The replacement module's public interface includes cleanup of crash leftovers. That is a policy for the installer, not part of the replace-with-backup primitive. Move the cleanup to the installation code so the primitive only does the swap and reports where its files go. Cleanup behaviour must not change.

Today the header declares replace_with_backup, backup_path_of and remove_replacement_leftovers. The cleanup stats the target and returns unless it is a regular file. Otherwise it unlinks the backup and the ".{name}.incoming" file. The incoming path comes from incoming_path_of, which is file-local in the implementation. Because of that, the cleanup can only live there. I want it next to install_executable, where deciding when leftovers are safe to drop belongs. The other option, keeping a wrapper in the replacement module, would leave the policy where it is.

So I expose incoming_path_of beside backup_path_of, with a comment giving the name pattern. I move the cleanup body as it is, taking the sys/stat.h and unistd.h includes with it. Its declaration probably needs adding to the install header, and callers that include only the replacement header need a look.

Tests should pin down four things:
- Nothing is removed when the target is missing or is not a regular file.
- Both leftovers go when the target is a regular file.
- incoming_path_of returns the dotted ".incoming" name beside the target.
- It falls back to "app" for a name that is not UTF-8.